Today two copies of the program, or the program and a command-line run, can open the same delivery archive without either knowing. Nobody is warned, and one can silently overwrite a document the other just changed. When an archive is opened interactively and another program already has it, the operator should be told who has it and since when, and asked whether to open it anyway. If the operator opens it, the other program should see this session too. When the archive is closed, it should stop showing up as in use.

Right now ApriArchivio checks the file and opens the connection with ApriConnessione. It sets ArchivioAperto, reads the delivery info through leggiInfo, and returns. ChiudiArchivio only closes the connection and clears the flag. Nothing records that this process holds the archive, so a second instance cannot know about the first. The operator learns about a clash only after one save has overwritten another.

I want to use the shared in-use registry helpers: AltriUsi for the other holders, AvvisoUso for a readable notice, and RegistraUso/RilasciaUso for our own entry. The prompt belongs right after the connection opens and before leggiInfo. That is the first point where I know the path is a real archive, and refusing there only means closing the connection and clearing ArchivioAperto, with nothing else to undo. I register our own use only after leggiInfo succeeds. Otherwise a failed open would leave a stale entry that warns the next program for nothing. Each open gets a fresh session id from NuovaSessione, stored in state.sessioneUso. On close I release that entry by its id, using state.NomeArchivio, and clear the id so a second close does nothing. I also need a RinnovaUsoArchivio that re-registers the entry, so a long session still looks alive. Probably a timer elsewhere has to call it, and that needs a look.

Not every caller should record or prompt, so the whole behaviour is gated on state.segnaArchiviAperti. Batch update and the CLI open archives in other ways and only report other holders; they neither prompt nor register. The warning text should say that a document changed meanwhile by the other program is not overwritten without asking. That matches the version check being added to ScriviDocumento.

Tests should cover four things. First, with no other holder, no prompt appears and our entry is registered. Second, when another holder exists and the answer is No, the open fails, the connection is closed, ArchivioAperto is false, and no entry is written. Third, a leggiInfo failure leaves no entry. Fourth, ChiudiArchivio removes the entry, and a second close is harmless. With segnaArchiviAperti off, behaviour should be unchanged.